Window and component sizes and positions are written as bare numbers in several places. They appear once in the help window, once in the position chooser, once in the main-window tooling, and again in the tests. When one place changes, the others go stale without anyone noticing. Tests should check against one shared layout definition, not against their own copies of the numbers.

The Qt test helper header is shared by the window tests. Today those tests compare geometry with literal values. For example, the help title is checked against QRect(16, 16, 297, 32), and the Select button against QRect(429, 136, 94, 31). The production code carries its own copies of the same literals. The layout is being moved into chess::layout in window_layout.h, as Box entries with Name, X, Y, Width and Height. Once that happens, the tests should read from the same table. That way a layout edit cannot silently leave a test expectation behind.

Several checks compare whole geometries, so I want one small helper in qt_testing that turns a Box into a QRect in X, Y, Width, Height order. I make it an inline function in the header rather than repeating QRect construction in every test. Size and position checks can still build QSize and QPoint from the fields directly. The header now needs QRect and window_layout.h included. The help and chooser tests should switch to Rect(...). The chooser test should also assert that each Box name matches the expected radio name. That guards against the table's entries being in the wrong order.